The XML reader looks up each attribute of an element by scanning the node's whole attribute list from the start. Wide elements with many attributes therefore cost far more comparisons than needed. Lookups should stay cheap when attributes come in their usual order. Separately, when two attributes share a name, the first one should win rather than the last.

Right now Node::Attr walks the attrs vector from index 0 and runs strcmp on each entry until it finds a match. In a file, an element's attributes usually come in the same order as the node declares them. So the k-th attribute costs k comparisons, and a wide element costs quadratically many. I'll let the caller pass a cursor by reference. The search starts there, wraps around modulo the list size, and on a hit moves the cursor just past the target. In-order attributes then cost one comparison each. Out-of-order or unknown ones still find a match, or get nullptr, after at most one full lap. An empty list never enters the loop, so the modulo is never taken by zero.

The cursor alone doesn't stop a repeated attribute name, which is possible with an undeclared prefix, from assigning twice. The last value would win. I'll record the targets already taken in a 64-bit mask and skip any repeat, so the first one counts. The participant-number check gets the same first-only rule. The mask needs every node to hold at most 64 attributes. That is why the header declares kMaxAttrs and the node builders fail fatally past it. Tests should cover shuffled attribute order, unknown attributes, and duplicate names keeping the first value.